Previewing a whole project folder is slow because every file's layers are read by its own worker, and GDAL is set up again for each one. A preview that only needs layers and their systems should read many files at once. A file that crashes or hangs GDAL must still get its own reason and must not stop the rest.

Today the header offers LayersOf for one path. That call starts a worker, and the worker counts vertices when a file has few enough features. Calling it per file means one GDAL setup per file. A preview of a project probably only needs names and systems, so that cost is wasted. I'll declare a batch call that takes the paths and returns one entry per path. Each entry holds the layers, with vertices left at -1, and a reason when the file is unreadable. ReadLayers gets a flag to skip the vertex count. The worker's "sistemas" mode takes the extra files as --fichero arguments and marks the start of each with a "fichero" record.

I keep batches of 64 so that one bad file costs little of the others' time. If the worker dies mid-batch, I read the file it was on alone through LayersOf, so it gets its own sentence, and then restart the batch right after it. An interrupt is re-sent as before. Progress reports files read out of the total. A test should cover a project that holds a broken GeoPackage among good files. It should pin down that the broken file gets its reason and every other file still gets its layers.